When the panel switches from one view to another (for example from the task list to home), the shared date picker calendar that a task-list picker has open stays on screen. It should close whenever the panel switches, no matter which picker opened it. Otherwise a calendar is left floating over a view it no longer belongs to.

The calendar is a single shared object (Globals::datepicker()). The most recent picker to open it is tracked through a weak owner(). When a second picker opens it, the previous owner is told to closeDatePicker first. Nothing closes it when the panel switches views, though, so it survives the switch. PanelController offers addWillSwitchHook. I could register a hook in each picker's constructor, but that would pile up one hook per picker, and a hook holding a dead picker could fire too. The calendar is shared, so one hook that calls QWTaskListDatePicker::closeShared() is the better fit. I register it lazily in openDatePicker, because the calendar only matters once something has opened it.

Edge cases: Globals::the_panel() may be null, in which case there is nothing to do. The panel may also be replaced, for instance between tests. So I keep a static weak_ptr to the panel I already hooked and register again only when the current panel differs from it. I still need to check that closeShared handles the case where no picker currently owns the calendar. A test should open a picker, switch panel views, and check that the calendar is closed. It should also check that opening and switching a second time does not register a second hook.